The vertical captions on the page (tab) buttons are drawn at a fixed, unscaled position. At DPI settings above 96 they sit in the wrong place. On systems whose substitute font is larger than the intended one, the text runs past the tab's top or side edge and is cut off. Captions should scale with DPI and always stay inside the button.

Today CPageButton::Draw calls TextOutW at kPageButtonTextAt.x and .y. Those are raw 96-DPI pixels, and they are not offset by the item rectangle's left and top. Nothing accounts for how big the selected font actually is. The caption font is probably rotated 90 degrees, so the text runs upward from the origin. A font wider than expected therefore pushes the last characters above the tab's top edge. A tall line height pushes the glyphs past the right edge. Other surfaces are already being moved to ScaleToDpi with SystemDpi(), so this one should follow the same approach rather than hard-code a second set of high-DPI coordinates.

My plan is to scale the preferred position and then measure the real caption. GetTextExtentPoint32W gives its length and GetTextMetricsW gives its line height. I keep the clamping in pure helpers in frame_control_rules so it can be tested. The Y helper raises the baseline to at least the text width plus a small top margin, and caps it at buttonHeight - 1 (not below 0). The X helper keeps the line inside buttonWidth, never going below 0. The result is added to r.left and r.top. Tests should pin down the case where the preferred value already fits, the raising and capping of Y, and the floor at zero for narrow or tiny buttons. A caption longer than the button still overflows, because the cap takes priority.